When a new estimate window opens, its item tree is built twice. The tree fills itself during its initial update, and then registering the item names after that fill clears it and builds the same lines again. This is wasted work on every window open. The tree should be filled exactly once in that case. The other cases must still refresh correctly. A refill must pick up a row still being edited in the grid. Running the initial update again, as the screen-font command does, must leave a single root. Opening a second window of the same estimate must refill the first window's tree so both show the same lines.

Today `CDovView::RegisterItemNameAfterFill` only forwards to `RegisterItemName(doc && doc->recalcNeeded != 0)`. It never considers whether the tree it follows was just filled from fresh lines. So the plain window-open path rebuilds totals and the tree even though nothing has changed. I want that function to decide for itself whether a rebuild is needed. It keeps the old behaviour when there is no document or a recalculation is pending: `RegisterItemName(doc != nullptr)` gives the same argument the old expression did in both of those branches.

Otherwise it does the store step inline and records `RowArray::LastStamp()` before calling `StoreRowBufferIfChanged` and `doc->StoreItemRows`. A changed stamp means the grid held a row the tree's lines did not include. It also counts the `CDovTree` views among the document's views. It rebuilds, with `BuildItemTotals` and `treeRebuild = 1`, if any of three things holds: the tree held nodes before, the stamp moved, or the document does not have exactly one tree. That covers the screen-font refill, edits still sitting in the grid, and a second window whose first tree shows older lines. Only when none holds does it call `MakeCurrent` and leave `treeRebuild` at 0. In both cases the caret, cursor and row-buffer handling and `UpdateAllViews` still run. Whether the tree held nodes is knowledge only the caller has, so it goes in as a new `overOldNodes` parameter. Every caller of `RegisterItemNameAfterFill` has to pass it, the tree's fill path most of all, and I still need to check each call site.

I rejected skipping registration outright on initial update. That would lose the grid's pending row and would leave a second window's sibling tree stale. Gating on the stamp and the tree count keeps those paths correct.

The test opens a frame with a tree pane and a grid pane over a three-row estimate. It checks that the first open clears the tree zero times, shows "r1" and leaves `treeRebuild` at 0. Next it renames the current row in the grid buffer and calls `RefillTree`. That must clear the tree once, show "renamed" in the tree, and store it into `WorkingRows[0]`. Calling `CallInitialUpdate` must clear the tree again and leave exactly one child under `kTreeTop`. Opening a second window must clear the first tree a third time and give both trees the same first line. After that `treeRebuild` reads 0 again, probably because the views reset the flag as they handle the update, which I should confirm.